The Statistics dialog always reads "Status : Ready", even while a crawl is running or stopping. It should show the same status the project window shows for the engine's current state, such as "Status : Downloading..." during a crawl. Both places should take the wording from one source, so the two windows cannot drift apart when the text changes.

Today TWWWDocForm::StateChanged writes each status string inline in its switch: "Status : Ready" for edsReady, "Status : Downloading..." for edsDownload, and "Status : Stopping...(Waiting for threads)" for edsCancel. The statistics dialog builds a fixed QLabel with "Status : Ready" and never updates it, so it is wrong whenever the engine is busy. Copying the three literals into the dialog would fix the symptom but would leave two tables of the same text. Instead I'll put a free function, StatusTextOf(TVornState), beside TStatsForm, where the stats form header can declare it. The doc form then calls it in each case of its switch, and I include the stats form header here for that. Any state the controller never enters falls to the default branch and reads as ready, which matches what the window shows now.

On the dialog side, the label becomes a member, m_status, named "status" so tests can find it. Refresh() sets it from m_engine.State(). That means the header must include the engine's download header instead of only forward-declaring TVornDownload. A test should open the statistics dialog while idle and expect "Status : Ready". It should then start a crawl against a stalling page, wait until pause is enabled, open the dialog again and expect "Status : Downloading...". Afterwards it should pause everything so the test can tear down cleanly.